Every insert, update and delete inside a Kestrel transaction takes the journals' lock and updates a per-table set of owned record IDs. That set is only read when another session asks whether the transaction owns a record. Bulk loads inside a transaction should not pay that cost on every write.

Right now Inserted, Updated and Deleted each lock JournalsLock() and insert into or erase from tables_[tableNo].Owned. Then they push an entry onto entries_. Only OwnsRecord reads Owned. Since the journal already records every change in order, the set can be rebuilt from it. I plan to keep a mutable cursor, ownedEntries_, and have OwnsRecord replay entries_ from that cursor forward. A delete erases the ID from Owned; anything else inserts it. This makes Owned mutable, because OwnsRecord is const. I considered dropping the set entirely and scanning the whole journal on each query, but every OwnsRecord call would then cost time proportional to the journal's length.

The lazy replay means entries_ is now shared state. The push_back in each write method has to move under the lock. Rollback's entries_.clear() also moves under the lock, and Rollback resets ownedEntries_ to 0 there. Otherwise a reader could replay stale indices. The comment should say that the journals' lock guards entries_ and tables_. I still need to check that every OwnsRecord caller holds that lock. A test should insert, update and delete the same ID and check OwnsRecord after each step, including after a rollback.